Every tintora-cli command parses its own arguments and reads the bell file its own way, so the same mistake is reported in different words and with different usage lines depending on the command. `schedule` carries its own copy of this: option checks, the `--now` and `--count` validation, the default bell-file location and the "cannot open" message. The commands should share one way of taking arguments and reading the bell file, so that they behave and report consistently. `schedule` should keep its options, limits and output exactly as users know them.

Today `runSchedule` fills a local `Options` struct through its own `parse` loop. The loop accepts only `--file`, `--now`, `--count` and `--why`, and each of them must be followed by a value. `--now` goes through `parseMoment`. `--count` goes through `number` and must fall between 1 and `MaxCount`, with `ScheduleSlots` as the default. Any problem returns a message that `usage` prints with a hand-written usage line before exiting with 2. After parsing, an empty file falls back to `BellFilePath(AppDir())`. `ReadBellFile` is then called with a `StderrMessages` sink, and a result of 254 is turned into "cannot open" on the spot.

The import-holidays, status and read commands each carry a near copy of this code with small differences. The usage wording, the "needs a value" and "unknown argument" texts, and the handling of an unopenable file all drift between them. Status cannot even take `--file`. The cause is simply that nothing is shared, so every fix has to be made four times.

My plan is to describe the accepted options declaratively and let one shared argument object do the work. For schedule that means four options, all of which take a value, and no operands. The shared object also supplies typed accessors. `moment("--now")` covers the date check, and `number("--count", 1, MaxCount, ScheduleSlots)` covers the bounded count with its default. `ok()` and `usageError()` report the first problem in one common form. `bellFile()` applies the default location. Bell-file reading moves into a helper that takes the command name, so the "cannot open" text keeps its "schedule" prefix while the message sink and the 254 handling live in one place. I prefer this to keeping a per-command `parse` that merely calls shared helpers, because the option table also lets the usage line be built from the same source. With separate helpers, the usage text and the accepted options would drift apart again.

I must call the accessors for `--now` and `--count` before checking `ok()`. That way a bad value is caught before the bell file is touched, as it is now. `--why` can be read later, because it needs no validation. The limits have to stay exactly 1 and 10000, and rejected values must still exit with 2. A missing value after an option and a stray operand must both be usage errors. The read result must still pass straight through as the exit code. Once this is done, `<cstring>`, `app_paths.h`, `stderr_messages.h` and `core/bell_file.h` are no longer needed here. I still need to check that the shared usage line lists schedule's options the way the old one did. I also need to check that the shared reader prints "cannot open" only for 254, as the old code did.

The other commands move onto the same pieces. Read takes exactly one operand. Import-holidays accepts operands and complains about the extra one. Status gains `--file` and reads the tables once, for the next bell and for the log review.

Tests for schedule should pin down the following: an unknown argument and a missing value each exit with 2, and `--count 0` and `--count 10001` are rejected while 10000 is accepted. A malformed `--now` is refused. Without `--count` the output holds at most `ScheduleSlots` entries. A nonexistent `--file` produces the "cannot open" line with the schedule prefix and returns the reader's result. `--why NAME` still produces the explanation lines.